The material list report sets up its printing surface by hand: orientation, printer font, font size and starting position, each written out separately. It also passes a raw row count to the page-break and finish calls. Other reports are moving to a shared surface setup and a shared way of stating where a page ends, and their shared headers are moving to a new reporting directory. This report should follow the same conventions so it stays consistent with the others and keeps compiling after the move.

Today MaterialListRep includes FrmReport, ReportPass and Reports from supervisor/reports. It then sets portrait orientation, kPrinterFont, size 24 and X/Y at 0 one call at a time. Between the printer font and size 24 it turns bold off, and after the setup it prints the centered company name. On each full page it calls pass.pageBreak(printed), and at the end it calls pass.finish(printed, ...) with the bare qint32 counter. Those headers now live under supervisor/reporting, so the includes have to point there. The sibling reports already use setUpSurface(s, size) for the shared preamble and wrap their page entries in pageEndsBefore(...). I'll do the same here. setUpSurface(s, 24) replaces the five setter calls, and the explicit setFontBold(false) stays after it, because I shouldn't assume the helper resets bold.

For the page entries, I'll wrap printed in pageEndsBefore both at the break and at finish. That keeps the meaning unchanged: a page ends before the row at that index. It also lines this report up with the ones that pass size_t indices. I probably need to check that setUpSurface really sets portrait, the printer font and a 0/0 origin, so the first page looks the same as before. A test should pin down two things. The first page's title font size and position should match the old output. The recorded page boundaries should match the row indices at each break and at the end, including the empty-list case, where nothingToPrint fires first.